When a window is resized, the window face re-decodes and re-scales its background picture to the new size, stretching it. The picture should instead stay at its own size once first painted. The face should grow with the window and show its plain colour wherever the picture does not reach.

Today WindowFace keeps face_, the background decoded, premultiplied and scaled to the face's size. It also keeps face_size_, the size face_ was made for. When the window grows past that size, the picture is rebuilt at the new size. A 4×4 magenta picture therefore fills a 400×300 window, and the existing test depends on that stretching. I want to decode background_bytes_ once, at the first paint, into background_. A background_decoded_ flag records that this has been done, so a picture that fails to decode is not retried on every paint. After that the picture is drawn at its natural size over the face's colour. This avoids a rescale on every resize and keeps the picture from being distorted.

The painting code and follow_window_size need to stop comparing sizes and should probably just fill and draw. The test should use a 100×80 picture so that the window's first size is fully covered. After the window grows to 400×300, the test should check two points. One, at (90,70), is inside the picture and must still be magenta. The other, at (390,290), is outside the picture and must show the face colour #f4f6f9.